The editor-host tests define their own local fake edit-gesture source, a capture that a test can begin and end by hand. Other tests and benchmarks that need the same fake would have to copy it. We want one shared gesture-source helper in the test support code. The editor-host tests should keep behaving exactly as they do now, and there should be no duplicate copies.

Right now the editor-host test file declares CGestureSource inside its anonymous namespace, just before the gesture-history tests. It implements Core::IConstCapture. It has two mutable Core::CEventProvider members for the started and ended events and a capturing flag. Begin sets the flag and notifies the started event, and End clears the flag and notifies the ended event. Because the class sits in an anonymous namespace in one translation unit, no other test can reuse it. The same kind of consolidation is happening elsewhere: the benchmarks are moving their window host and Pump into shared support code.

I'll move the class as it is into a Support/GestureSource.h header under the PellixTest namespace. It sits next to the other support helpers, such as CAppKitTest, and fits their layout. Here I include the header and add a using-declaration so the existing tests still say CGestureSource without changes. The header needs to pull in the Core capture and event-provider headers itself rather than rely on include order. It also has to keep the members mutable, because the getters are const. I should check that the new header gets added to whatever build list the support sources use. The existing gesture-to-one-snapshot test is the check: it should pass without any change.